Every caller that opens a registry key or the process token through the platform interface gets back a bare handle and has to remember to close it on every path. Anything missed stays open until the platform object is torn down. Opening should hand back something that closes itself, so scan and UI code cannot leak keys or tokens.

Right now the platform interface exposes OpenKey, OpenKeyEx and CloseKey, plus OpenProcessToken and CloseToken, as public virtuals. Each returns or takes a raw KeyHandle or TokenHandle. In Win32Platform, OpenKey and OpenKeyEx record the HKEY through RecordKey. CloseKey takes the owner back out of tables_ and fails with InvalidHandle if it is not there. The header comment admits that forgotten handles only get closed when the platform goes away. I want the public entry points to return scoped owners that close on destruction. Implementations should supply only the raw open and close primitives, as protected overrides.

The primitives need new names. If they kept the old ones, a derived override named OpenKey would hide the base class's public OpenKey in every subclass. So I rename them to OpenKeyHandle, OpenKeyExHandle, CloseKeyHandle, OpenProcessTokenHandle and CloseTokenHandle. The bodies stay as they are. The same rename and the move to protected have to happen in ImagePlatform, FakePlatform, the other test platform and the Win32 header, and each call site probably needs updating to the owning form.

A test should pin down three things. An owner closes its handle exactly once when it is destroyed, which the fake's close log can confirm. A moved-from owner does not close. A failed open yields nothing to close.